The text field sometimes ends editing as though it had lost focus when it has not. This happens when focus changes elsewhere while the pointer rests over the field. The field should end with a focus loss only when it really loses keyboard focus, so edits are not cut short.

In TextField::handleEvent, a FocusOut ends the field through client_.textFieldEnded(FieldEnd::focusLost) whenever the mode is NotifyNormal and the detail is not NotifyInferior. That already ignores grab-driven focus moves, such as a host menu opening, and focus moving into a child. X also sends FocusOut with detail NotifyPointer, though. That goes to the window under the pointer when focus moves between other windows. It says nothing about the field's own focus, yet today it ends the edit. The fix is to add NotifyPointer to the excluded details and to extend the comment so it gives the reason. I keep the current filter and only narrow it. Other FocusOut details keep the present behaviour.

A test should put the pointer over the field and then move focus between other windows. The field must stay active. A test should also check that a real focus loss still ends it. The X-driven tests open displays, so they should probably retry the connection on a loaded server to avoid spurious skips.